Several status bar and undo-step messages in the channel table are built in ways a translator cannot handle. Some are untranslated literals, and others splice in English phrases such as "3 channels" or " (descending)" from outside the translated text. The sort, close-gaps and set-for-rows messages should be fully translatable, with correct plural forms for the count in every language.

Right now sortChannels builds its status from a QStringLiteral. It appends Texts::tr(" (descending)") as a separate fragment and fills in channelCount(moved.moved), which probably yields an English "N channel(s)" phrase. closeGaps passes that same channelCount output into "Closed gaps: %1 moved up". setForChosenRows builds "Set %1 for %2" entirely from literals, so that step text never reaches the translator. Word order and plural rules are fixed in English code, so a translation cannot be correct. I'll switch each message to Texts::tr with the %n count argument, so Qt picks the plural form. Any remaining %1 gets filled afterwards with .arg for the sort keys or the header.

For the descending case I'll use two complete sentences and choose between them, rather than splicing in a translated fragment. Each language then controls where "descending" goes. The note suffix after "; " stays as it is. The same conversion is happening in the copy, paste, cut/delete, insert and import code, and that is why the import code no longer includes Counted.h. Once nothing uses channelCount, I should check whether it can go too. A test should check the English output for counts of 1 and more than 1, with and without descending. It should also confirm that %1 still gets the key list or header and is not eaten by the %n substitution.